When a system file is loaded and saved again while a model-library block's library is not bound, or is bound but does not write its own lines, the library's extra lines after the parameter values are lost. The line count that follows the three parameter counts is lost too. A save should give back those lines unchanged so that no stored library data disappears.

Today ReadFromFile reads the switch, int and float counts, then calls file.ReadLn() and drops whatever follows them on the count line. It reads the value lines and stops. WriteToFile writes the library's own lines only when Bound() and both Exports.WriteToFile and Exports.ReadFromFile exist. In every other case the lines after the values were never taken in, so they are gone on save. I want to keep the tail of the count line and the lines after the values as plain strings, and write them back whenever the library does not write its own. That condition goes into one helper so that the count line and the lines after the values use the same test. Writing them back verbatim is the only choice, because nothing can parse them without the library.

The lines have no count I can trust, so I read up to a line holding "[Block #" or starting with "[Connection", and I put the reader back at that line's start. A version-0 file has no such headers, so I keep nothing there. The kept count tail is written only when the library does not write its own lines but lines are kept. The record-header reader should probably also report lines it skipped. A test should load every example and fixture, save it, and compare line by line, allowing only the bound library path and window geometry to differ.